The envelope's attack always rises in a straight line. Some curve laws then turn that linear level into a course whose last decibels crowd into a few samples, or that shows a corner. Those sound like clicks at note starts on soft programs. The attack should be able to follow a given shape, leaving decay and release unchanged. A release during the attack must start from the level the attack had reached.

Today TDSPADSR's Step ramps the attack linearly from 0 to 1 over the attack time, then decays linearly toward sustain. A curve law applied downstream bends that ramp, and with some laws the result is abrupt. The other tests show the plan: CurveAttackShape gives a per-law table of kCurvePoints + 1 entries. When the output is multiplied through the law, that table yields a raised cosine. Ripple laws get nullptr and stay linear. So the envelope needs an optional AttackShape pointer. When it is set, the attack level is the table looked up at the attack's progress fraction. When it is null, behaviour stays as it is.

The shape should bend only the attack. Decay and release must keep working from real levels. The tricky case is release mid-attack. It has to start from the shaped value that was actually output, not from the linear progress, or the level jumps. I'll pin this with a t² table and 440-sample stages at 100 units. The test checks a start at 0, a level near 0.25 at sample 220 and near 1 at sample 439, and a linear decay near 0.75 at sample 660. It also checks that a release after 300 steps gives a first sample within 1e-3 of the last attack sample.